In the availability view's free mode, a table that gets booked after the user selected it loses its tile but stays selected. The next booking from the view then silently includes tables the user can no longer see. Such booked tables should leave the selection, so a booking takes only what is shown selected.

ShowObjectsList already works out the set of booked objects for the reservation condition. It uses that set only to decide which tiles to place. The selection in m_selected is left alone. So in free mode a table booked since it was selected disappears from the grid but remains in ObjectSelected. One example is a booking just saved from this view, after which the editor rebuilds the grid keeping the selection. The next btn_AddSelect then books it again or along with others. I'll prune m_selected against the booked set when bShowAvailable is true. I'll do it before the tile loop rather than per shown row, so that tables hidden by the search are dropped too. The selection keys look like "ID=n", so the id is parsed from after the prefix. Booked mode is left as it is.

The header comment on ShowObjectsList should say that in the free mode every booked table leaves the selection. The existing GridTest expectation that booked tables "stay selected" flips to an empty selection. A new selection test should book Tisch 3 from the view through the editor. It should then check that Tisch 3 has no tile, that the selection is empty afterwards, and that the next booking takes only what is shown selected.